The trailing comments in the update window's interface header don't line up. In the events interface, the comments on the start and close handlers sit one column left of the ones below them. In the view interface, three comments after close_enabled() are pushed far to the right. The header should read cleanly and match the project's formatting style, with no change to the interfaces themselves.

The comments in UpdateWindowEvents are misaligned. OnStartClicked and OnCloseClicked put their "// cmdStart" and "// cmdClose" one column short of the comments on OnFullUpdateClicked and OnKeyDown, so the block looks ragged. In UpdateWindowView, full_update_checked, SetFullUpdateChecked and SetBusyPointer carry their comments at the same far column as SetStartEnabled and SetCloseEnabled above them. But close_enabled() has no comment and sits between the two groups. A formatter that aligns trailing comments, probably clang-format if the project uses one, treats that uncommented line as a break. It would align the lower three to their own longest declaration, SetFullUpdateChecked, and not to the upper group.

I'll follow that convention rather than force one column across the whole class, so a later format run doesn't churn the lines again. The Hangul in "chk전체" sits inside comment text after the alignment point, so it shouldn't shift any column. This is whitespace only. No signatures, declarations or comment wording change, and nothing that includes the header needs touching. The check is that the build is unaffected and a format check over this file reports no differences.